The benchmark for the collection's statistics times only the figures, the want list and the swap list once the statistics are already warm. It leaves out two costs a user actually feels. The first is reading the stamp fields the statistics need, which happens once when the figures are first asked for. The second is asking for every figure again right after a stamp is saved. The benchmark should time that first read on its own and set it against the raw SQLite query. It should also time a save followed by the full figures, so both stay fast at a million stamps.

Today `run` times the raw SQLite references, a GROUP BY on Land and a single pass over the counted fields. It then repeats the figures, the want list and the swap list `repeat` times, and each takes its median against `raw`. The statistics are now counted from an in-memory copy of the stamp fields that follows every save. So the first call to `overviewStatistics` silently pays for reading the whole stamp file. The median mostly hides that cost, so the one-off price never shows. Nothing measures the case the copy exists for, a save and then the figures again, where only the saved stamp should be taken back from the file.

Before the loop I time one `catchUpStatistics(std::numeric_limits<int>::max())`. The window normally spreads this read over steps, but here I want its full cost in one figure. I print it as its own row with its ratio to raw and a note that it happens once. I don't pass it through `report` with a limit, because it is a one-time read and not a per-figure cost. After the existing loop I add a second loop. Each pass goes to the first stamp on `dm.FrimAllTable`, edits Ubrugt to `i % 3`, posts, and times `overviewStatistics()`. Consecutive passes write different values, so each post should be a real change rather than a no-op. The exception may be the first pass, if that stamp already holds 0. This needs `store/table.h` for `TTable` and `<limits>`.

The new median goes through `report` with the same 500-or-60 argument as the plain figures. A save should probably cost about the same as plain figures, so it gets the same bound. If it needs a larger bound, the copy is probably re-reading too much. The writes land in the collection the benchmark built, which is probably throwaway, but I should check that before relying on it. The correctness of following saves belongs in the unit tests that compare counted figures with SQLite's after each kind of write. This benchmark only pins down the timings.